The sources sit in one flat namespace of headers, so a name like "list.h" or "status.h" does not say which area it belongs to. The headers should be grouped by area: shared utilities, text, sheet and picture. Every writer and test then needs to include them by their area-qualified path, so the build keeps working.

This RTF writer includes the text-model headers by bare name: character_layout.h, layout_parts.h, page_layout_section.h, paragraph.h, paragraph_layout.h, texted_file.h, word_file.h and word_styles_section.h. It includes the utilities list.h and status.h the same way. Those headers are moving into text/ and common/ directories, and the new text headers already include each other as "text/layout_parts.h" and "common/list.h". So the include path is probably the source root, and bare names will stop resolving. I will rewrite each include to its area-qualified path. I am keeping character_table.h and psion_file.h as they are, because they are not moving in this step. I am not adding the area directories to the include path, because that would hide the grouping this change is meant to make clear.

The LaTeX, HTML3 and plain-text writers, the CSS helpers, the file-reader table and the tests all need the same edits. Any build rules that list header locations still need a look. Behaviour does not change, so the checks are that everything compiles and the existing conversion tests still pass.